Dropping a big folder on the window, or reading the titles of many songs, runs on the window thread today. The window only stays alive because the long step keeps repainting it between blocks, and meanwhile input waits and further drops are refused. On a slow disk this feels frozen and loses drops. The long walk and the title reads should run in the background, with the tape going on and the window responsive. A drop that arrives during that work should be kept for afterwards, not refused. Closing the program should not wait for the work: it is dropped and the cassette stays as it was.

At present the session calls KeepPainting between the steps of a long scan, a batch of title reads or an unpack. That lets the main form repaint and run its timers in the middle of a command. The form's comment describes this as "a scan on a slow disk". While that runs, MayDrop only lets a drop through if the gate answers Run, so any drop that comes in during the scan is refused. The work itself still runs on the window thread, which is why input waits. After this step, KeepPainting stays only for an archive song's unpack before it plays. The walk and the title reads move to a worker through the session's new RunLong.

On the window side I need three things. First, a wake: the session calls SetWorkWake's function on the worker thread. That function must post WorkReady to this thread with a queued invokeMethod, just as the player's wake-up already does. It should skip the call if shutDown_ is set, so a result that arrives late does not land after the form has begun to go away. The destructor clears the wake next to the other hooks. Second, Published must treat Entry::Result as a command, so the presentation looks at the disk again and the next tick comes in 50 ms, as after a drop. Third, the form comment should now name the unpack instead of the scan.

On exit I cancel the work rather than wait for it. A close might otherwise hang on a slow walk, and the session already promises that nothing of a cancelled job lands and that kept commands are forgotten. closeEvent calls CancelWork before it checks MayRunCommand. ShutDown calls it as well, so the unattended path and the destructor are covered, and calling it twice should do no harm. One edge case still needs a look: closeEvent can ignore the close while a command keeps painting, and by then the work is already cancelled. That looks acceptable, because the close follows once the command returns.

Tests should check four things. A drop during long work is kept, not refused, and then runs. A result passes through the gate as Entry::Result and triggers the fast re-render. Closing during work leaves the cassette unchanged and runs the settle at the cancel. A wake that arrives after shutdown does nothing.